The simulator test covers only a handful of bad state files (a flag of the wrong type, receiving-number digits with letters, a number too long, a five-digit wireless password) and one bad command-line argument (--stray with non-hex bytes). Many other ways a state file or argument can be wrong go unchecked: a member of the wrong kind, an empty list where entries are expected, a count out of range, a GSM number entry that is bad, a file that is not a JSON object, a negative reply gap, a refused command larger than one byte, an unknown option, and a stray positional word. For each of these, the simulator should stop and name the offending value or argument. It should not go on to act as a panel that does not match its file. Tests should hold it to that.

Today the state-file check loops over pairs of key and replacement value. For each pair it copies the good JSON and, if the member is an array, puts the value at index 3. Otherwise it replaces the whole member. It then decides the expected name by asking whether that array was empty. This ties two things together: the index is always 3, and "whole member" is only possible for non-array keys. I can't replace a whole array with something wrong, such as an empty array or a number, and I can't edit a different index, such as gsmNumbers[2]. The expected text is also derived rather than stated, so a message that names a nested field like "[3].count" can't be checked.

So I'll split the two jobs. A small lambda, edited, takes the key, an index (with -1 meaning replace the whole member) and a value, and returns the serialized document. The table then pairs raw file content with the exact text the trace must contain. Because the content is raw bytes, I can also feed in "[1]", which is valid JSON but not an object, and expect "is not a JSON object". I considered keeping the derived name and adding special cases, but stating each expected fragment outright is clearer and lets me match quoted names such as "\"receivingNumbers\"" as well as nested paths.

For the cases, I'm adding a few new ones. One is a receiving-number entry with count 17, which is probably past the allowed range. Another is the letters entry placed into gsmNumbers at index 2. I also replace whole members with values of the wrong shape: an empty receivingNumbers, gsmNumbers set to 1, lineFaultFlags set to "x", and an empty zoneTexts. The empty arrays probably fail on length rather than type, so the message should still quote the member name. Each case writes the file, runs the simulator with --trace and --state, and requires a positive exit and the name in the trace. I'm keeping QVERIFY2 with the trace as the message so a failure shows what was actually said.

The argument check becomes a loop too. --stray zz keeps its existing text. I'm adding --reply-gap -1, --refuse-command 100 (which should say "one byte"), an unknown --bogus, and a bare positional "panel", which should be quoted back. Every one must end with status 2, matching the existing --stray expectation, and name the problem.

These tests probably need matching validation in the simulator's state loading and argument parsing: nested paths in messages, length checks on lists, a non-object top level, and rejection of positional words. I'll need to look at that code and adjust it where these cases aren't yet caught or named this way. The test pins down the exit code and the named fragment. It does not pin down the full wording, so messages can still change around those names.